Instances following a path may keep derived data about that path, and they need a reliable signal that the path could have changed. Today the path table hands out mutable paths freely, so a path can be rewritten without anyone noticing. Grid path-finding and the linear and potential path functions all overwrite a path in place. They must count as changes so that no stale following data survives.

The path table now splits access in two. Get returns a const path for reading. Edit returns a mutable one and bumps a revision counter, as do Add and Delete. The path functions elsewhere already distinguish between reading (FindPath) and changing (FindPathToChange). This file still calls paths.Get in GridPath, LinearPathFn and PotentialPathFn, and each passes *path on as an output that grid.FindPath, LinearPath or PotentialPath fills in. With Get now returning const CPath*, those calls will probably no longer compile as non-const pointers. Even if they did, they would change a path without moving the revision on, and anything cached against Revision() would go stale silently. So these three must use Edit.

I considered FindPathToChange, but the comment above the path functions says they give 0 when the path is missing, and the code simply returns. I keep that silent behaviour rather than adding an error report. Edit bumps the revision even when the index is bad or the later step fails. That is conservative: a spurious bump costs a recompute, and a missed one would be a bug. A test should check that calling each of these functions on an existing path changes Revision(), and that a missing path still yields a result of 0.